Every simulated chip constructor (NPCE JTAG, NPCE SPI, ENE, ITE, MEC) sets up its backing memory with the same copied block. It opens the scenario's "file" if one is given and otherwise uses a built-in default image. I want this written once so the chips cannot drift apart.

Right now SimNpceJtag's constructor looks up "file" in its chip JSON. If that entry is a string, it builds a SimMemory from scenario.Resolve of that path, sized to kFlashSize and filled with 0xFF. If not, it builds a SimMemory with an empty path and replaces Data() with DefaultImage(). The other chip constructors do the same thing with only the size changed (MEC uses kImageSize). I am folding this into one shared helper, ChipMemory. It takes the scenario, the chip's JSON, the size, and the default-image function, and returns the unique_ptr. Where that helper lives still needs a look.

I pass DefaultImage as a callable and not as a ready-made vector. That way the default is only built when no file is given, which matches the current behaviour. A "file" entry that is present but not a string should still fall back to the default image. The fill byte stays at 0xFF for every chip, so the helper can keep it fixed. All five constructors need to switch to the helper together. A test should check both paths for at least one chip: a scenario with a file loads it through Resolve, and one without a file gets the default image at the correct size.